When a drawing is vectorized, the stage that turns traced strokes into drawing pieces reports no progress. On a large drawing the bar sits still there and the user cannot stop the command during that stage. It should report progress and honour cancelling, as the other vectorizer stages now do.

CDrawingPieces::AddStrokes loops over the strokes, skips any with fewer than two points or shorter than m_dPen, and centres the rest with CentrePath. The loop never tells the progress listener anything. The pixel stages before it (dark-pixel marking, chamfer propagation, thinning, skeleton tracing) each walk the picture, and nested walks now fill the outer walk's step, so this loop is the gap where the bar stalls. I can give it a walk over strokes.size(). The count is known up front, which makes the stroke index the natural step. Weighting by path length would track work better, but it would mean summing lengths first for little gain.

I step at the top of the loop, before the skip test, so skipped strokes still advance the count. Step can throw CUserException, which abandons the loop partway. Whoever calls this probably has to restore the drawing's state, and that path needs a look. A test using the counting listener should check that this stage steps once per stroke, short strokes included, and that cancelling mid-stage throws.